Fixed deposits do nothing when they reach their maturity day. A deposit past its date is only listed as matured: its maturity instruction (A pay out, B pay interest and renew, C renew both) is never carried out. No money moves, no renewal runs, and the deposit's history records nothing. The bank should carry out each due maturity as of the start of its day, renewing at the current rate as many terms as have passed. Separately, a negative freeze in the ledger is quietly treated as no freeze. It should be reported as unreadable, and nothing should be booked against it.

Today the host does one kind of housekeeping before it answers a request. When the ledger is writable and `HasOverdue` says so, it runs `ExpireOverdue` in a transaction, swallowing a `runtime_error`, and then does the read work. Nothing looks at fixed deposits whose MATDAT has passed. They keep their principal and their status, and the list just shows them as matured. I want maturity handled in that same place. I'll add a check for due maturities next to `HasOverdue` and run the maturity work inside the same transaction, before `ExpireOverdue`, so a read always sees deposits already settled.

The settlement follows the instruction. A pays principal and interest to DPTACC. B pays the interest to INTACC and renews the principal. C renews both. A renewal runs the term again from the old maturity day, at the bank's rate for the new principal. That rate can sit in a different tier once C has grown the principal. Because the host may not have run for a while, one deposit can mature several times in one pass. Several edge cases need a fallback rather than a failure. If the bank no longer offers the term, the money goes to the deposit's own account. If a named account is not open in the deposit's currency, the deposit's own account is used instead. Interest is counted on a 365-day year and rounded to the smallest unit, so whole yen for a currency that has no cents.

Each maturity should be a history step stamped at the start of its day, not at the moment the host happened to run. So I need a variant of `AddHistory` that takes its own stamp. Both forms keep one rule: a step's stamp is never earlier than the step before it, which also covers a shell whose clock lags another's. `ServerStamp`'s comment should say the bank's zone is used where one is set.

Paying into accounts makes the freeze matter. Right now `kFrozen` clamps it with `MAX(0, …)` and `AccountBalances` clamps it too, so a damaged ledger is quietly read as holding no freeze. I'll read the freeze through one exact reader. A value below zero, or an empty one while a hold lies on the account, is reported as unreadable (E12) with its own message. `JudgeNewDeposit` should read the rate tier up front as well. Tests need to pin down several things. The three instructions should be taken through maturity and a month beyond, checking balances, renewals, tier changes and history stamps. The list test should show renewed deposits as still running. A negative freeze should give E12 for every amount, with FROZEN and the hold left untouched.